Today the only alerts for new mail are the bar itself and an optional sound. Users want an option to also get a desktop notification. The choice should be set in the options dialog, be off by default, and be kept across restarts like the other options.

LoadSettings reads each TOptions field from the ini with a default, and SaveOptions writes them back. Right now nothing stores whether a desktop notification is wanted, so a checkbox in the options dialog would be lost at the next start. I'm adding a Notify bool to TOptions, default false, and a checkbox on the email tab. LoadOptions and StoreOptions copy it between the dialog and the options. Here I read Notify next to PlaySound and SoundFile, and write it with ReadBool/WriteBool under the same section key. I give it the default false so existing ini files without the key keep today's behaviour. Where the write sits in SaveOptions doesn't matter because ini keys aren't ordered.

Other files also have to change. The email tab grid rows below the sound row move down one to fit the new checkbox. The code that actually shows the notification on new mail probably still needs a look. The dialog test should check that the box starts unchecked and that ticking it and pressing OK sets Notify. Ideally a test also checks that the value comes back after a reload, since that reload path is what this file changes.